A print run from the pagination component cannot be stopped once it has begun. The PDF export now shows "page N of M" with a Cancel button, but pressing Cancel has nowhere to go: every page is still sent and the output is closed as a finished document. Code watching the sending-to-printer steps needs a way to ask for a stop. The run should then end after the current page, drop the printer job instead of completing it, and report that it was stopped rather than failed.

The print component calls OnSendingToPrinter with pgpsStarting, then pgpsProceeding once per page, then pgpsFinished, and PrintAll returns whether the job went through. I want a handler to be able to call print.Abort() from that callback. The run then stops at the next point where it checks, and print.Aborted() tells a stopped run apart from a failed one. The PDF export relies on this: it maps a false from PrintAll with Aborted() set to a stopped outcome, and any other false to a failure. I prefer a flag the loop reads over letting the handler throw. A throw would leave the printer job half open, and the caller would have to guess what happened.

The cases need care. An abort while a page is being sent lets that page finish, so stopping at page 2 of 3 draws pages 1 and 2. An abort after the last page still counts as a stop. The job is aborted on the printer, not ended, because the user asked for no result. An abort at pgpsStarting should send no pages and begin no job at all. In every case pgpsFinished is still reported, so a progress display or busy state tied to the callback is always closed. The flag must be reset when the next PrintAll starts, or one cancelled export would spoil every later one.

The test loops over these three cases on a three-page document. For each it checks the pages drawn and that PrintAll returns false with Aborted() set. It also checks that pgpsFinished arrived, and it counts the jobs begun on the fake printer. When a job was begun, the fake should show it aborted and not ended. A final plain PrintAll must then succeed, clear Aborted() and end its job normally.